The schema inference source is out of line with the project's formatting rules, and so are several ingest, storage and test sources. There are one-line function bodies, a misaligned continuation in the range-padding ternary, and a cramped, hard-to-read `std::min` initializer list in `infer_schema`. The whole tree should match the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must not change.

Right now `is_digit` is written with its body on the same line as the signature. The other branch of the `top` ternary in the column-finishing code is one column off from where the formatter wants it. And the sample-size clamp in `infer_schema` breaks its `std::min<std::size_t>` brace list in an odd place. None of these affect what the code computes, but the formatter disagrees with all of them. So I'll rewrite them the way the formatter lays them out: the function body expanded onto its own lines, the continuation lined up again, and the initializer list wrapped after the opening parenthesis.

This is part of a sweep across the tree. The batch runner, its header, the histogram rebinning, the batch applier, the JSON extractor and the database test get the same treatment, including include ordering. I won't hand-tune anything the formatter would undo. The thing to watch is that expressions stay token-identical: the `kDegenerateEpsilon` comparison, the `SIZE_MAX` clamp on `config.sample_size`, and the minimum over `count` and `rows.size()` must all be unchanged. No new test is needed. The existing suite passing, plus a clean formatter check, pins it down.